Sharpening or edge-filtering a floating-point image with a 3×3 kernel currently reads the source three times. One read finds the white level (the image maximum), one judges the rows for the exact sums, and one convolves. On large planes that extra read is costly. The white level should be found during one of the existing passes, with results identical to today's.

Right now Convolve3x3Fast takes White as a given, so a caller with a float image has to scan for the maximum first. After that, KernelRowRangesAVX2 reads every row again to build the per-row ranges, and Convolve3x3RowsAVX2 reads them a third time. The ranges pass already loads each value in MagnitudeBounds. So I'll have that pass optionally also keep the largest value, returning a per-range maximum. Then I'll combine those maxima across ForRows workers under a mutex and feed the result straight into the convolution. The new entry point reports White back to the caller and returns false, writing nothing, when AVX2 is missing, W < 10 or H < 3, just like the existing guard.

The maximum has to match how the image maximum is defined today: start from +0 and update with "v > m ? v : m". That way a NaN never wins, -0 or all-negative planes give 0, and the lane order doesn't matter. _mm256_max_ps(v, most) does exactly that. Tests should cover these cases: the maximum in the last row, values near FLT_MAX, nothing above zero, and a NaN following the maximum in the same lane. They should also cover width 9, where the function declines.